The player's File menu now offers "File Properties..." (Ctrl+P), but no properties viewer window can be reached yet. Like every other window, the viewer should exist at most once, be created the first time it is used, belong to the player window, and be torn down between tests.

The forms registry keeps one QPointer per window for the player, the play list and the editor. Each accessor creates its window lazily, and resetAll deletes them so the next test starts from nothing. The viewer needs the same treatment. I add a guarded g_look pointer and an frmLook() accessor that constructs the viewer with frmPlayer() as its parent, so the player window owns it. I also add hasLook(), so callers and tests can ask whether the viewer exists without creating it by accident. The forward declaration and the comments in the header change to match.

In resetAll I delete the viewer first. It is a child of the player window, and removing it before its owner keeps the order consistent with the editor and the panel, which go before the player. Because QPointer nulls itself when Qt destroys the viewer along with its parent, a stale pointer is not a risk. A test should check four things: hasLook() is false at first, two calls to frmLook() return the same object, the viewer's parent is the player window, and hasLook() is false again after resetAll.